Some accessors on the floor tile class are no longer called by anyone: the static zoom getter, the check for whether a tile is batched, and the static current-frame getter. They make the tile's public surface larger than it needs to be. Remove them so the class exposes only what is actually used, with no change in behaviour.

The tile class keeps frame state and a camera view in statics, s_frame and s_view. It also offers GetZoom and GetFrame, which return s_view's zoom and s_frame directly, and IsBatched, which only checks m_batch against nullptr. As far as I can tell, nothing calls them any more. Callers that need the batch can use GetBatch. The frame and view are set through SetFrame, and the screen-position getters and IsOnScreen read them internally. I will still search the whole project for each name before deleting, including tests and any code that goes through a base pointer or a template. The same kind of cleanup is happening in other headers, for example the graph's GetFrame and the animation prop's unused getters, so I am making this tile change as part of that sweep.

I am only deleting the accessors. The statics and m_batch stay because other members still use them, so the tile's behaviour does not change. There is no new behaviour to test. The test that matters is that everything still compiles and the existing floor and tile tests still pass.